The Python `load` and `read` functions always collect every individual finding while checking a depth–age table. For a large table with a problem on nearly every line, this takes far more memory than the table's own columns. Callers that only need the counts and the summary line should be able to say so and get a light result. Callers that want the full list of findings should still get it. The choice must be explicit at the call.

At present both bindings build a `DepthAgeTable` and pass the path or a `MemorySource` to `lomarek::CheckSettingFile` with only the interpolation. The check then keeps every finding it produces. That list grows with the number of bad lines, so a table that is wrong on every line costs memory out of proportion to its columns, even when the Python side only wants totals. The checker side probably gains a `CheckDetail` choice with `Findings` and `Counts`. I still need to look at how `CheckSettingFile` and `TableCheck` implement that, and whether `Counts` really keeps the summary line. Here I add a `findings` bool to both `load` and `read` and map it onto that enum.

I make `findings` a required argument with no default. A default of `True` would quietly keep the expensive behaviour. A default of `False` would silently drop findings for callers that expect them. The catch is that every existing Python caller of `load` and `read` now fails until it passes `findings`, so I have to find and update those callers and any stubs or docs. `Loaded(name, check, loaded)` must also cope with a `TableCheck` that has counts but no findings, which still needs a look. Tests should load the same faulty text through `read` both ways. They should check that counts and the summary match, that findings are present only when asked for, and that the loaded columns are identical. One `load` case should confirm that the flag reaches the file path too.